Saving a PDF fails outright when a temporary file from an earlier, crashed run is still sitting next to the output: the user gets "Cannot reserve temporary output: File exists (os error 17)" and has to clean up by hand. Because the temporary's name comes from the output's stem with its extension replaced, outputs such as "report", "report.pdf" and "report.tmp" in one folder also collide. A save should go through regardless of leftovers, leave them untouched, leave nothing of its own behind whether it succeeds or fails, and never write into whatever a link at the output name points to.

Today verified_save writes to a temporary beside the output and renames it into place at the end. The temporary has one fixed name derived from the output: the current tests plant "out.pdf.part" and expect the save to refuse with "Cannot reserve temporary output: File exists (os error 17)" while the old "out.pdf" stays "previous". The test named TemporaryNameReplacesAnyExtension shows that "report.pdf", "report" and "report.tmp" all map to "report.pdf.part", so a leftover blocks all three. The exclusive reservation keeps a stray file from being clobbered, but it turns any crash into a blocked save later.

The cause is that the temporary's name is predictable and shared. Deleting a leftover of that name before saving is the obvious fix, but that file could belong to a run still in progress, or to someone else. I would rather keep exclusive creation and make the name unique per save. I would probably keep the output's full name, add a random part, and keep the ".part" ending, so a leftover still reads as a partial write of this output. With such a name, creation keeps its exclusive flag and simply tries again on a clash, and no save ever has to touch a file it did not create.

The tests have to pin down three things. First, leftovers neither block nor get touched. The test should plant both the old-style "out.pdf.part" and a randomized-looking "out.pdf.tarnwick-AbC123.part", then expect the save to succeed and out.pdf to pass qpdf_check. Both leftovers must keep their contents, and the folder must hold exactly input.pdf, out.pdf and the two leftovers, so the save added no temporary of its own. Second, a symbolic link at the output name gets replaced as a link. The file it points to ("elsewhere.txt", "keep me") must stay unchanged, and out.pdf must end up a regular, valid PDF. Renaming over a link replaces the link, but the test should hold that explicitly and make sure nothing ever opens the output path for writing.

Since the temporary no longer has a name I can predict in a test, checks like "out.pdf.part does not exist" stop proving anything. I want a helper in the fixtures that lists a folder's file names in sorted order, and every "no temporary remains" check becomes an exact comparison of that list. For CreatesMissingFoldersAndReplacesTheOutputOnlyAtTheEnd, the nested folder should hold only keep.txt and out.pdf. For FailedRenameRemovesTheTemporaryFile, where the target is a directory and the error stays "Is a directory (os error 21)", the folder should hold only input.pdf and taken.pdf. That way a temporary of any name that leaks gets caught.

There are edge cases. A failure after the temporary is created, whether while writing, while reading back for verification, or while renaming, has to remove exactly the file this call made, by its generated name. Output names with no extension, or with a different one, should no longer collide, because the full name is kept in the temporary.

Other places share the same naming. The target-size search still needs a look, since its candidates should end in ".part" and must not trip over an earlier run's candidate. So does the CLI, where an interrupted or disk-full save should leave no ".part" behind. So does page export, which should pass over links at a page's file name and write no data through them. They probably want the same unique-name approach, so I will check each against this one.